The print options dialog ("Getriebe drucken") does not open centred on the screen the program runs on, while other dialogs and message boxes are being made to appear in the middle of the screen. It should open centred too, so every dialog turns up in the same predictable place.

Right now the TFormPrintOptions constructor sets the object name and the title and builds its group box, but nothing places the window, so it opens wherever Qt's default positioning puts it relative to the parent. Other dialogs are getting the same fix: TFormFunc and TFormOptions had their own screen()->availableGeometry().center() arithmetic, which is being replaced by the shared helpers in QtScreenCentre.h. I'd rather use that shared helper here than copy the move() arithmetic a third time.

I'll call CentreWhenShown(*this) early in the constructor, right after setObjectName. It probably positions the dialog at show time, once the layout has settled on a size, so calling it before the widgets are built should be fine. That is worth a quick check in the helper. A test should show the dialog with a parent and check that its frame centre matches the centre of the available geometry of the parent's screen. It should also check that the placement holds when the dialog is shown a second time.